When the window is scaled down to fit the terminal, each picture pixel takes its colour from a single window pixel. Thin lines such as peak markers can fall between the sampled pixels and vanish. Each shown pixel should reflect everything it covers, while clicks still land on the drawn pixel.

Today ViewLayout offers only SourcePixel, which maps a picture pixel to one window pixel near the centre of its span via ScaleBack. Rendering and click mapping both use it. So when the picture is smaller than the window, BuildCellGrid samples one pixel in five or six, and a one-pixel line is simply skipped. The fix is for the layout to describe the whole rectangle of window pixels that a picture pixel stands for, so the renderer can average over it. I add WindowBox with an exclusive right and bottom edge. The box edges come from the floor of at * source / shown, which makes neighbouring boxes tile with no gaps or overlaps. I keep SourcePixel as the click target at the box centre rather than changing click mapping. When the window is not scaled, a box is exactly one pixel.

BuildCellGrid then has to average each box, and it needs a rule for transparency. Probably a box that is mostly transparent stays transparent, and one that is half shown or more is shown. Tests should pin down several things. An unscaled box is a single pixel. Across a row at an uneven ratio, the boxes tile exactly to the window width, and the box in the last row reaches the bottom edge. Each box is 5 or 6 pixels wide. The centre pixel lies inside its box. A one-pixel line still tints the averaged cells.